Long lines that the viewport cuts into pieces do not always look the way the same line looks when drawn whole. The trouble shows when the application or viewport lays text out right to left but the line holds nothing written right to left. It also shows at f-ligatures (fi, fl, ft) where a cut falls inside a word, at tab stops after a cut, and at brackets holding a cut in a line that mixes directions. Every long line should look exactly as it does drawn in one go, whatever the painter's direction, and tests should hold this in place.

Today the viewport cuts a line longer than a piece into pieces and lays each one out by itself. cut_before accepts a place when the code before it is a blank or a letter and a run may start there. Nothing stops it from cutting between an f and the i, l, f or t after it. The font joins such a pair into one glyph, so pieces cut there show two glyphs where the whole line shows one. piece_end has no idea of tabs. A tab reaches the next stop counted from the start of whatever is laid out, so a piece that starts in the middle of a tabbed stretch puts its tabs at the wrong places. And when the painter lays text out right to left, each piece of a left-to-right line gets its own neutral handling: a full stop or blank at a piece's end, leading digits, and brackets all move to the other side.

On the library side, cut_before must refuse the f pairs. piece_end needs to know whether the line holds tabs. A piece holding a tab should start on a stop, meaning the line's start or right after a tab. A piece that does not start on a stop should end at its first tab, and the piece after it is placed using positions measured on the whole line. A line that mixes directions and holds a tab is drawn whole instead. A right-to-left painter drawing a line with no right-to-left text gets pieces of either direction, as reversed_pieces decides. That part of the library still needs a careful look.

In this test file I want checks that compare against the real reference rather than an inner measure. The reference is QPainter::drawText of the whole line, with the painter's layout direction set to the case's direction. The advance helper fixes the direction to left to right, so I add advance_in, which takes the direction; images are sized from it plus some slack. drawn_all renders a line either whole by the painter or through f.vp->drawText, and the two images must be identical. covering checks that the pieces, sorted by start, tile the text exactly once with none empty. A LongCase carries a minimum piece count and an optional maximum. The minimum proves a case really is cut rather than quietly drawn whole. The maximum bounds tab-driven over-cutting.

The right-to-left cases cover the edges where neutrals meet a run: a full stop ending a piece, digits before the first letter, digits or a percent sign joined to a letter, brackets around the first or last letter, a combining mark after the last letter, a kerned pair at the run's end, tabs, and letters from beyond the first plane. The left-to-right cases cover long words ending in fi, fl or ft, tabs after a long stretch, brackets holding a cut in Hebrew-plus-Latin lines, and a stretch of marked letters too long to cut that runs into a tab. Every case asserts more than 4096 characters so it really goes through piece cutting.

For broader coverage, random lines of 100 to 600 characters are cut with a small piece length and drawn piece by piece through the painter in each piece's direction. The pieces are placed in the order returned, which is how the viewport places them. Between adjacent pieces of the same direction I add the kerning of the pair across the cut, so the placement matches a whole layout. At least 16 of the 24 lines must actually be cut. A piece length of 0 should behave like 1 and still cut a short repeated line many times.

One more thing outside this file: in the other suite, a case that provokes complaints without reading them leaks them into later cases in the same process. The Bar destructor should drain them with takeErrors.